The pre-document builders turn the INI pre-document into NF-e documents, debit/credit notes and cancellation or correction-letter events. Today they sit under the processor tree in a bare `document` namespace, even though they are fiscal logic that the fiscal CLI and the fuzzer also use, not only the processor. Move them into the fiscal area under a fiscal-scoped namespace, along with the pre-document reader and the sample pre-documents. Update every caller and the tests to match. Behaviour and error texts must stay exactly the same.

At the moment the builders header lives at processor/document/builders.h, and everything in it sits in a top-level `document` namespace. That includes BuildContext, nfBuildDocument, nfBuildDebitCredit, evBuildCancellation, evBuildCorrection, evReadHeader, EventHeader, checkPreDocument, setSwitch, nfInvoiceNumberText, ResponsibleTechnician and InvalidCodeError. The core also uses iniReadValue from the same namespace. Three places reach into the processor tree for this: the fiscal CLI's build command, the fuzz target and this test file. So the fiscal layer depends on the processor layer, and the dependency should run the other way. A bare `document` namespace is also too generic to say that this is the fiscal pre-document format.

I'm moving the code to fiscal/predoc/ and renaming the namespace to fiscal::predoc, which sits next to the existing fiscal::nfe. I could leave a namespace alias or a forwarding header at the old path so callers keep compiling. I'd rather not, because then two names would exist for the same thing, and the whole point is to stop fiscal code from mentioning the processor tree. There are few callers and they are easy to find, so I'll update them directly. I'm writing the fully qualified fiscal::predoc:: at each call instead of adding using-directives, so every call site says clearly where the code now lives.

The processor core also has to follow. It includes predoc_reader.h, which moves to fiscal/predoc/ as well. Its fisBuildContext now returns fiscal::predoc::BuildContext, and fisLoadOperation calls iniReadValue, the event builders and the NF builders through the new namespace. The header declaring DorvaneCore::fisBuildContext needs the same type change, and I still need to check that header and the build files (the list of sources and any library targets) so the moved files are compiled and linked from the new place. The writePreDocument helper in the core also calls saveTextToFile from the old namespace, so that call has to move too. Anything else that includes the old headers should show up once they are gone.

In this test file I need the new include, the `using` for BuildContext pointed at fiscal::predoc, and every qualified call and type renamed. That covers the InvalidCodeError catches, the ResponsibleTechnician table, the event header checks and the switch lookups. The CheckPreDocument test reads sample files from ORL_SOURCE_ROOT plus a relative path. That path has to become /fiscal/predoc/samples/, which means the samples directory moves with the code. If it doesn't, that test fails at the file read rather than at compile time.

Edge cases are few because behaviour must not change. Exception types keep their name and only change namespace, so catch clauses must be updated or they would no longer compile. That would show up as a build failure, not as an uncaught throw or as "(no error)". The error texts these tests compare must stay byte-identical, for example "Valor string inválido para TCSTIBSCBS: 999" and "Valor string inválido para TtpNFDebito: 09". setSwitch must keep its case-insensitive matching, so "cfg_ativaibscbs" is still accepted and "CFG_VersaoQrCode" is still refused.

The existing tests already pin down the behaviour, and they need no new assertions. If they compile against fiscal::predoc and pass unchanged, including the zero-padding in nfInvoiceNumberText, the CSRT precedence in the technician table and the sample-based refusals, that shows the move is purely structural. The fuzz target compiling against the new namespace confirms the remaining caller.